When pixels are converted to GL_UNSIGNED_SHORT_5_5_5_1, the alpha bit is set for any nonzero alpha. A browser sets it only when alpha is at least 128, so 127 comes out clear. Our 5_5_5_1 uploads should give the same results a browser gives, so pages render alike.

In convert_pixels the 5_5_5_1 case packs red, green and blue as their top five bits. Alpha becomes one bit through `p[3] ? 1 : 0`, so any alpha from 1 to 255 turns the bit on. The other packed formats already keep the high bits of each channel. 4_4_4_4 takes `p[3] >> 4`, and the colour channels in this very case use `>> 3`. Truncating to the high bit is how the web does the conversion, and using it for alpha makes this case match the rest. The fix is `p[3] >> 7`, which yields 0 or 1 for a byte. I'm adding a short comment so the 127 case doesn't get "fixed" back later.

A test should pin down the edges: alpha 0 and 127 give a clear bit, and 128 and 255 give a set bit, with the colour bits unchanged. The web-results page with its browser table is probably the right place to check this, if it covers 5_5_5_1 uploads.